The analysis report has no dose section. Its sections cover data, herbs, types, rules, network, symptoms and set comparison, but a user who wants the dose analysis in the report has to run it separately and attach the table by hand. I want a "doses" section in the report. It should use a chosen weight-to-gram table, with the same keys compare-sets accepts (modern, han-13.8, han-15.625). It should summarise the dose file, draw the box plot, list the top rows, and refuse an unknown table without touching the existing report. The report's table rows should match the rows of the dose CSV.

Today the report builder has seven sections, and none of them reaches the dose analysis. The compare-sets command is gaining a dose comparison with a --table choice, so the report also needs to carry the dose table key. Otherwise PrepareComparison cannot pass it along. I plan a new section entry, doses titled 用药剂量, placed before the comparison. It will run RunDoses with the table parsed from options_.dose_table and reuse DosesOutput for the summary and methods text. That way the report says what the analysis says rather than restating it.

The dose CSV ends every row with the table's name, for example "汉制 15.625 g". Repeating that on every row of the HTML table wastes width. I could build my own cells, but that risks drifting from the file. So I take DoseCells and DoseHeader as they are and drop the last column, and I name the table once in the paragraph. The box plot needs a PNG drawn in memory, so PictureWriter gains BoxPlotPng alongside WriteBoxPlotPng. Every writer has to implement both: the Qt writer, the CLI wrapper, and the test's TextPictures stub. The figure is skipped when the plot has no boxes. Unread dose texts are listed, up to ten, only when there are some.

An unknown table key needs care. Inside the section I fall back to kModern with value_or. The refusal itself has to happen before anything is written, so the existing report stays byte-identical. That check probably belongs in the option validation and still needs a look. The reproduce line should echo --dose-table with its quoted value.

The test writes 35 formulas that mix weighed herbs (两), a counted herb (枚) and an herb with no dose. That gives six CSV rows: four weighed, one counted, one never dosed. Every row should end in "汉制 15.625 g". With that column stripped, the rows should equal the table after 用药剂量 in the HTML. The page should mention "1斤 = 250 g" and the reproduce options. Setting dose_table to "tang" should then be refused and leave the HTML unchanged.